A backup can report a file as copied when the destination drive never actually stored it. Write-back errors only show up when the data is flushed, long after each write has already succeeded. Today such copies are counted as made and recorded in the manifest, so later runs skip them. A run whose destination fails to persist its writes should report those files as failed and finish with errors. The next run should copy them again, even if the manifest was lost, and for a single file as well as a folder. Otherwise a user may believe a damaged backup is complete.

As things stand, each file is counted as copied, and noted in the manifest, as soon as its own writes and close succeed. A drive that fails write-back, such as a USB disk going bad, only reports EIO to a flush of the filesystem. So the report says ok, the copy may hold zeros, and the manifest tells the next run the file is unchanged. I plan a `syncDestination` hook that defaults to syncfs on the held destination fd. Copied files will be kept in a pending list, counted but not yet settled. The list is flushed in batches, once it reaches a file count or byte limit, and once more at the end of the run. On success the batch goes into the manifest. On failure each file is uncounted, failed with the flush's errno, and its copy is re-stamped with the present time.

The re-stamping matters for the case where the manifest is lost. Without a manifest, a later run probably judges a file unchanged by its size and modification time. A copy that kept the source's time would then be skipped. I want one syncfs per batch, not an fsync per file, so large runs stay fast. The flushes must run one at a time and in order, or a later flush could swallow the write-back error that an earlier batch should have received. Once one flush fails, every batch after it fails too. A flush in the middle of the run skips if another flush is already under way, and that batch simply keeps growing. Only the final flush waits.

The test injects EIO through the hook for three cases: a folder, a folder with its manifest deleted, and a single file with its manifest deleted. It checks status completedWithErrors, no files or bytes copied, every file failed, and a first error ending in ": Input/output error". A second run without the hook must then be ok and copy every file again.